The settings screen and the tunnel sign-in's failure handler open the VPN profiles screen and the shared credentials password screen by route name alone. The root navigator has no named routes for these two screens, so those pushes cannot open them. Both routes should be registered on the live root, and a test should prove they open.

The root app registers named routes on its navigator, for example the referrals settings screen. It has none for VpnProfilesSettingsScreen or SharedVpnCredentialsPasswordScreen. Callers that push these names through RootNavigator::current() without a widget at hand therefore probably get a failed push. The fix is to register both routeName constants in the VelmoVPNApp constructor. Each builder takes the context's localization plus the screen's services; I'm using the process() services objects. I'm registering by name rather than having callers build the screens themselves, because the failure handler has no widget and only holds the navigator.

In the existing root test, the one that reaches the live root's pieces from code without a widget, I'll push each name through RootNavigator::current(). I'll assert that the push succeeds and that currentRouteName() matches the name, then pop so the next push starts from the same stack. It is an ASSERT so that a missing route stops the check before it pops something it didn't push.